When a chat asks for web search, neither responder uses real search results. The upstream request gets no search text, so the model cannot answer from the web. The offline responder shows fixed placeholder results. Both should answer from the actual results found for the question. The offline responder should also acknowledge an attached picture.

Today run_upstream builds its request body with an empty third field, `{model.upstream, instruction, {}}`, so build_upstream_body never gets search text. run_offline calls offline_script with only the request, delay and markers. When req.search is set, that script pushes a canned search_list message with example.invalid links. Neither path can reflect a search the service actually ran. I'll add a search_context string parameter to run_upstream and pass it where the empty braces are, with an empty string meaning no results. For the offline side, separate parameters would keep piling up, so I'll pass an offline_context struct, forward-declared in this header, that carries web results and picture dimensions.

The offline answer should list results as numbered markdown links with the number cited after each one, the same way a model is asked to cite. It should produce no references array. An empty but present array needs its own "nothing found" text. Callers of both functions probably need updating and still need a look. Tests should pin the "[title](url) [n]" lines and the absence of references.